An unfinished quotemark in a shader stub's metadata is only written to the log. Tools and users that gather diagnostic findings never see it. It should be raised as a stub-metadata error finding, like the other stub problems, so that a malformed stub is caught and reported where findings are collected.

When GetNextQuote scans a quoted token and reaches the end of the line without a closing '"', it calls LOG_ERROR with "Unfinished quotemark in line %d." and still returns a String token that runs to the scan position. The message is only logged. Nothing reaches the diagnostics channel. The stub analyzer and the other engine paths now use REPORT_ERROR with a code, so this tokenizer error is the odd one out.

I'm switching it to REPORT_ERROR under DiagnosticCodes::kStubMetadata. That is the code the analyzer uses for its own stub errors, and this error comes from the same kind of input. The log text, the tag and the returned token stay the same, so parsing behaves as before. I'm not reworking the tokenizer to hand errors back to the analyzer for its line-anchored findings, because GetNextQuote has no analyzer state to work with. The file needs the Diagnostic and DiagnosticCodes includes. A test should feed a stub line with an unclosed quote and check that a kStubMetadata error finding is recorded and the log message still appears.